The rename editor's Replace section can only replace a fixed string or characters at fixed positions. Users want to replace every match of a regular-expression pattern, with the pattern's groups usable in the replacement. That lets one rule rename many differently shaped file names at once.

The Replace section's box row in BuildInsertAndReplace holds the string box, the after-number and after-string boxes and the two char-position boxes. It has no box for a pattern, so a thirteenth Replace choice has nowhere to take its input. SpokenName also needs to announce the new box, or accessibility reads an empty name for it. The EditorBox enum, the box table and the visibility logic are getting a TextReplacePattern entry. So here I add the box to that same row next to TextReplaceCharAfterString, and I give it a spoken name that says what it does: "Replace: every match of this pattern".

I am not making a separate frame for it. The builder only shows the box when choice 13 is picked, and putting it in the shared row keeps focus order and layout the same as the other boxes.

Tests should check three things. The box gets focus when choice 13 is picked. An invalid pattern keeps the editor open and shows the library's reason. Once the pattern is fixed, its groups build the new names.